When the story ends, the game deletes the player's saved game. If that deletion fails, for example because the file is in use, nothing is said. The save stays on disk and comes back as a "continue?" question the next time the player picks Play, as if the finished story were still in progress. The end should report a saved game it cannot remove as a failed save, in the same notice and with one log line, before it goes on to the ending. The program's exit code should also count it as not saved.

Today SceneGame::EndGame returns early if the level has already ended. Otherwise it calls Game::DeleteSaveGame and ignores the result. It then sets the TRANSITION_GAME_END transition, goes to SCENE_SELECTION, and only after that marks the level as ended. A failed delete is dropped silently. Nothing in the dialog-button tests covers this path, because the tests can't make a delete fail.

I'll split the end in two. EndGame marks the level ended first, clears the last write failure, and checks what DeleteSaveGame returns. If the delete fails, it opens the same notice DialogYesNo::TellSaveFailed gives for other failed saves. The notice's callback continues into a new GoToTheEnd, which holds the scene change. Setting `ended` before the notice matters: while the notice shows, a second end request has to return early and not open another notice. Reusing the failed-save notice, rather than adding a new dialog, keeps one wording and probably one log line and the same not-saved exit count. I still need to check that the failure recorded by the delete feeds that count the way a failed write does.

To test this I need a delete that fails for real, with an errno the project turns into "the file is in use". Changing the storage code just for a test hook would leak into the product. Instead I'll interpose unlinkat in the test binary and forward to the system one through dlsym(RTLD_NEXT). File removal probably ends up in unlinkat on this platform, but I should confirm that the storage layer's delete really reaches it. The interposer compares only the base name, since the name may come relative to a folder descriptor. On a match it sets EBUSY and returns -1. A small scoped guard sets the blocked name and clears it on destruction, so every other delete in the suite behaves normally. The name comes from GetStorageFileName on ANNA's slot "0" file with kStorageEnciphered, so it matches the file actually written.

The new test saves the game, blocks that file, and calls endGame. It then expects to stay in SCENE_GAME with the notice reading exactly "The game could not be saved: the file is in use." Pressing BUTTON_YES should lead to SCENE_SELECTION with DIALOG_END_GAME. A SIGTERM then ends the run, which must exit with Application::kExitNotSaved. Last, I count log lines that start with "Could not save '" and mention the file being in use, and expect exactly one. That pins down the single report: neither the end nor the program's exit path may log it twice.

While in this file I'll also steady ACloseDuringTheFilmTellsTheFailedSaveInItsPlace. It waits for the film's skip offer and then closes the window. The film's decoder can fall behind frames that don't wait for it, so the skip offer might only come with the last picture, as the film ends, and the close would then miss the film. I'll first wait for a cutscene with a video, then seek it to 2000 and pause it, so it is held past the skip's delay. Only then do I wait for IsSkipOffered. A small Film() helper returns the render task's video and keeps both checks short, including the final check that the film is gone.

Edge cases: the guard has to outlive the end and the press, so I hold it in a unique_ptr that lives until the test body returns. The name stays blocked for the rest of the run, so the final not-saved exit still reflects the undeleted file. ASSERT_TRUE on SaveGame inside the step ensures a file exists to be blocked.